Removing a folder fails partway when the tree contains read-only folders. A Go module cache is the common case: its folders are mode 0555 and its files 0444, so entries inside cannot be unlinked, and the removal reports permission errors and leaves most of the cache behind. Removal should empty and remove such folders when they belong to the user, as a user would expect. Whatever has to stay, such as folders on the way to a kept entry or folders that still fail, should keep the mode it had. The parent of the selected location must never have its mode changed.

The removal walk opens each level relative to its parent without following links. It unlinks entries as it reads them and removes folders once they are empty. Each call is a plain unlinkat, and errno is read right after it. A folder with mode 0555 refuses every unlinkat inside it with EACCES. The file modes do not matter, since only the containing folder's write bit decides. So in a Go module cache every entry fails, every folder inside it fails with EACCES as well, and the outcome lists a pile of permission errors. The test home needs a helper that builds such a cache: a few files under pkg/mod, then everything chmodded to 0555 or 0444.

I want to retry only where the mode is the actual obstacle. A small helper, unlinkIn, does the unlinkat. On EACCES it asks a shared WritableFolders object to make the open folder writable and tries once more. The comment says this happens only when the folder is ours. I am not chmodding the whole tree up front, because that costs an extra pass and alters modes even where nothing is removed. I am also not chmodding by path, because the walk is careful to hold descriptors, and a path-based change would follow a link swapped in mid-walk. Going through stack.top() keeps the same property as the rest of the walk. The helper returns the error value rather than leaving it in errno, because making a folder writable probably makes system calls of its own that would overwrite errno. Every caller in visited, notOpened and left therefore switches to the returned value.

Folders that end up staying should get their old mode back. In left, I restore the folder by name relative to its parent after a failed rmdir. I skip the restore in one case: ENOTEMPTY while the walk has handed work off. That folder is still being emptied on another thread and will be revisited by the final pass. The same WritableFolders instance goes through piece() and into both removeContents passes, so it can remember what it changed. Because pieces run on other threads, it has to tolerate concurrent use. That still needs a look.

The selected folder itself is part of the selection, so it can be made writable while its contents go. Its parent is not part of the selection and never should be. That is why the final unlinkat in removeLocation stays a plain call rather than going through unlinkIn. If that final removal fails, I restore the selected folder's mode, but only when it was opened as a folder. A link or file that it turned into has nothing to restore. I also untangle the old compound condition there into separate branches. The not-openable case records openError. A failed unlink records its own error, except ENOTEMPTY when something was kept.

Some edge cases stay as they are. EPERM, for example from an immutable or sticky folder, is not retried. ENOENT still counts as success. EISDIR still leads into the entry. A folder not owned by us is left as it is, which is presumably what makeWritable decides. A kept entry's folders keep both their contents and their original modes.

Tests should build the read-only Go module cache, remove it, and check that the outcome reports it gone. They should check that the parent's mode is unchanged afterwards. Another test should remove a read-only tree with a keep list reaching into it, and check that the folders on the way to the kept entry are back at 0555. It would also help to cover a shared walk that hands off, so the final pass both removes the emptied folders and restores whatever stays.